When the metadata row's call sign is exactly a section title such as "[MEMORIES]", and a text in that row runs onto the next line, the reader takes the row for that title. It opens the section and drops the metadata. For example, the call sign "[METADATA]\nF4ABC" or notes that start with a line break trigger this. Such rows should come back whole. Only a title alone, with every other text empty, should still read as a title.

In classify_quoted, when `call_sign_awaited` is set and the first quoted cell starts with a known title, the line counts as a title if two things hold. First, title_in_cell equals the whole value. Second, only_empty_cells_quoted_or_not finds nothing but empty cells after it. Neither check looks at whether a field's quote closes on this line. Take a cell written as `"[METADATA]` that continues on the next line. Its value on this line is just the title, so it passes. A notes cell that opens with a line break has an empty value on this line, so it also counts as empty. Both rows are therefore misread as a title alone.

next_csv_field already reports `well_formed`. I'll use it in both places. A first cell that is not well formed means the line is Data. In the later cells, an unclosed quote makes only_empty_cells_quoted_or_not return false, so a text that goes on over the next line is never taken as empty. That function will still return true when no field follows, as the old `!field` shortcut did. The header comment should say the title's quote closes on the line. Tests should round-trip each multi-line case. They should also check that a true title alone still opens its section and reports [METADATA] as missing.